The open-label dialog and the child window's Save As dialog each turn the localized IDS_FILEFILTER pattern into Qt name filters with their own copy of the same parsing code, and the "lab" extension is hard-coded in more than one place. Both dialogs should offer the same filters from a single definition, so they can't drift apart.

Today TOpenLabelDialog formats IDS_FILEFILTER with "lab", splits the result on '|' while skipping empty parts, keeps every even-indexed part as a display name, and passes the list to setNameFilters. TChild has a nearly identical FileFilter() that joins the same parts with ";;" into one string for the QFileDialog constructor. The extension literal appears separately in each place. I want one shared helper that returns the filter list, with the extension held once as a constant on TEtikettFiler, which DocumentExtension() will then read.

I'll return a QStringList rather than a joined string, so both callers can use setNameFilters(). That means TChild::SaveAs builds the dialog without a filter argument and sets the filters afterwards. The even-index loop still relies on the translated pattern having well-formed name|pattern pairs. A test should check that both dialogs show the same nameFilters(), in the same order, as the previous parsing gave.